The factory power tuning window has no caption in either language, and its tab strip has no tabs, so the high and low power grades can't be told apart. It should show a "调试" / "Debugging" title and two tabs, high and low power grades, that follow the chosen language.

Right now the caption catalogue covers Form3 and the About box, but it has no row for Form4, so the tuning window gets no translated title. ApplyCaptionsTo only walks the plain CaptionRow list and applies a string per control. A tab strip needs several keyed entries in order, and one caption row per control can't express that. Form4 now has a VbTabStrip, TabStrip1, whose tabs carry keys ("hpGrade", "lpGrade"). So I'm adding a separate table of tab rows with form, control, index, key and both language strings, plus an accessor beside Qav750Captions. I'm also adding a plain caption row for Form4's title.

The tabs are rebuilt on every language switch. The strip is cleared when tab 1 comes up, then each tab is added in index order, so the rows must stay ordered from 1. If the strip isn't found, the row is skipped. A test should switch languages twice and check that there are exactly two tabs, with the right keys and captions, and that tab 1 is selected. Form4's TabStrip1_Click probably needs a look after the rebuild so the sliders show the high power grades again.